The XML/JSON document writers build their SQL inline. Each writer formats its own SELECT statement with the id spliced in and runs it directly against the database session. The same statement is duplicated across writers: rounds of an event appear in both the event and the menu writer. This ties document generation to the live session and spreads the schema knowledge through the writers. Each writer should instead ask for the named data it needs, keep the shared queries in one place, and produce exactly the same files, with the same content and ordering.

Today createMenu, writeFederation and writeSession in this file each call execQuery(m_session, …) with a QStringLiteral statement and `.arg(id)`. The rows are read back by column position: the competition query has fourteen columns starting with name and nationalcode, federation has four, and session has three. The child lists follow a fixed pattern: a query, a `while (next())` loop, and unsignedValue(query.value(0)) to get each id. Sessions are ordered by date descending and events by seqno. The sibling writers have the same shape, and some of them use a file-level SQL fragment or a small queryIds helper.

The need is structural. The SQL is the only reason these files include the database session header and QSqlQuery. I want the writers to say what they need, such as the competition or the sessions of a competition. The statements should be defined once, next to each other, so they are easier to change and the writers stop depending on how the data is fetched.

The code itself suggests widening queryIds to cover the child-id loops, but that still leaves raw statements in every writer and does nothing for the single-row lookups. I prefer named lookups instead. One form returns a row cursor that keeps the next()/value(n) interface, so the field-extraction code stays as it is. Another form returns a plain list of uint ids, so the child loops become range-for loops over ids. With that in place, queryIds and the countingParticipations fragment can move out of the writers. The include of the session header and QSqlQuery goes here and in the sibling files.

Behaviour has to stay the same, which means several details must carry over exactly. Each named lookup must return its columns in the same order, because the writers still index by position. The orderings must survive: sessions by date DESC, events and rounds by seqno, teams by id, and team-point events by seqno then id. The empty case must still return early, and a missing row means no output. createCompetitionEventFiles calls query.size() for its progress count, so the row type has to report a real size. The team-points row lookup used execTextQuery rather than execQuery; I still need to check what that difference meant and keep it. The teamPointsEvents lookup takes two parameters in team-then-competition order, matching the old `.arg(teamId).arg(competitionId)`.

Tests should generate the menu, event, round and team-points documents for a fixed competition and compare the XML and JSON output against the current output. The key points are session order (newest first), event order, and federation fields, which come from the federation row joined to its country name and language. A test should also cover an unknown federation or session id, which must produce no element. The progress total in createCompetitionEventFiles should still equal the number of events.